A recordset keeps every cell it reads from SQLite as its own QVariant. Big reads therefore use much more memory and time than the data needs. I want rows kept more compactly, with no change in what callers see. Every value must come back exactly as it was read or set. That covers 64-bit integers past double precision, negative and very large reals, non-ASCII text, text with embedded zero bytes, blobs including empty ones, and Null as distinct from empty text. This must hold through edits, cancel, copies, deletes, a save, a fresh read and a sort.

Today `Database::openRecordset` builds a `QVector<QVariant>` and reserves `nf * 64` slots up front. For each column it adds a `qlonglong`, a `double`, a `QString` decoded with `fromUtf8` using the byte length, a `QByteArray`, or an empty variant for Null. It then guesses the type of any untyped column from the `typeId()` of the first non-Null cell in that column and hands the vector to `rs.load`. Every cell pays for a full QVariant, and every text cell pays for its own QString allocation. That is where a large read spends its memory.

The plan is to fill a packed store instead, a `CellStore` built with the field count. It gets `appendInteger`, `appendReal`, `appendText`, `appendBlob` and `appendNull`, keeps the raw bytes, and turns a cell into a QVariant only when it is read. Type guessing then asks `cells.kind(r, c)` instead of inspecting a variant, and the recordset takes the store through `loadCells`. A lighter fix would keep QVariants and only shrink the reservation, but that leaves the cost per cell untouched, so it is not enough.

The risk is losing fidelity, so the new test in this file spells out every kind SQLite can hand back. 9007199254740993 must stay a `LongLong`; that would catch any path that passes through a double. `-0.5` and `1e308` must stay `Double`. `'x' || char(0) || 'y'` must keep its middle zero byte, so text has to be copied by its length and not by a terminator. `X'00FF10'` and `X''` must stay `QByteArray`, and the empty blob must not turn into Null. In column W an empty string must not be Null, and a real Null must still be Null. The test checks the type id as well as the value, because QVariant equality alone could let one kind of number turn into another unnoticed.

Values set by the program need their own care. A QString with a lone surrogate does not survive a trip through UTF-8. So a text written with `setValue` has to come back exactly as it was given, probably by keeping program-set values apart from the packed bytes. Setting the same cell a thousand times must leave only the last value. `originalValue` must still return what was read. `CopyRecordset` must take the current values and must keep them after the source calls `cancelBatch`.

The edit paths in the recordset all read cells by row, so each one probably needs a look: `value`, `originalValue`, `cancelBatch`, `deleteRecord`, row copying, and the save in `saveRecordset` that drops deleted rows and adds new ones. After a save, the row after a deleted one must keep its own edited value ("FIVE"). The added row must read back its new key, 8. A copy taken before the save must still show all seven rows as they were read. Filter, find and sort also go through these reads.

The test then reads the table again and sorts by W descending. It expects the order the current sort gives: "six", "seven", the Grüße string, "four", "FIVE", and last the empty text shown for the Null in row 3. That pins down that sorting over packed text behaves as it did over QVariants. In the other changes the list-model tests and the grid text helpers move along too, but they are separate from what this test guards.